Scripts in a world can only be tested by playing it, and there is no way to see what they compile to. I want the runner itself to offer `--check WORLD` and `--dump-program WORLD [--node NAME]`. The first lists every compile error as NODE:LINE: MESSAGE and fails when there are any. The second writes the compiled programs as JSON, optionally only for nodes of one name. A world that does not load should fail the same way it does for play. Misused options should be refused as usage errors.

The script tools already exist as library functions: `KCheckWorld` and `KDumpPrograms` return a `KToolResult` with out, err and a status. Nothing in the runner reaches them, because `KRunMode` only knows Play, Help and Version. The tool header also gives "cannot load" its own status of 2. That clashes with the runner, where a bad command line is what ends with 2 and a world that fails to load in play ends differently. I plan to make `kToolCannotLoad` equal 1, so a missing or broken world fails as it does for play. The existing tool test then has to compare against the constant instead of the literal 2.

The runner gains two modes, Check and DumpProgram, plus a `--node NAME` option. `CheckCombination` refuses `--node` without `--dump-program`, and refuses either mode when no world is given. Inside `KRunnerMain` these modes take the same path setup as play, then branch to a small `RunScriptTool`. It starts the library headless with no window, installs the runner notices, calls the tool, copies out and err to stdout and stderr, and returns the tool's status. I would rather reuse the tools unchanged than add a second compile path in the runner. The usage text should describe both options and the JSON shape.

The runner tests should pin down the exit codes end to end: 0 and no output for a clean world, and 1 with the exact error lines for a bad one, covering several errors across two nodes. A missing world gives 1, a bare `--check` gives 2, and `--node` without `--dump-program` gives 2. For the dump, I would parse the JSON in python and check the node count, name, current line, per-line codes, a jump target and the first marker name, all for a `--node door` filter.